Deciding whether the current tip file is plain text or RTF is written out by hand in many places: the zoom menus, loading, display, the open and start-file menus and the recent list. Some spots match the extension exactly and others by prefix. Opening a file is also done by setting the path and then reloading, in scattered ways. I want one shared way to classify a file's kind and one route for opening a file, with behaviour unchanged.

In the zoom code, a local helper lowercases `extensionName` of `state().Buch` and compares it to "txt" or "rtf". `zoom` and `mnuTextStandard_Click` then branch on those strings. `LoadTips` and `DisplayCurrentTip` repeat the same comparison. `einlesen` and `Recentindexlesen` instead test `starts_with("rtf")`, so an extension that only begins with "rtf" counts as RTF there but not elsewhere. I move classification into a shared `kindOf(path)` that returns an enum of PlainText, Rtf and None. Its default rule is the exact match, and the prefix test stays available as an explicit `KindRule::RtfPrefix` for the two callers that use it. Merging the rules silently would change which files get the greyed check box. Here, both handlers call `kindOf(form.state().Buch)` and compare enum values. The local helper goes away, and so does the `platform/FileSystem.h` include, provided nothing else in this file still needs `extensionName`. I need to check that before dropping it.

On the opening side, I add `FrmTip::openFile(path)`, which sets `Buch` and calls `einlesen`. `Starten`, the check-box handler, the recent list and the open and start-file menus then pass the path there instead of writing `Buch` themselves. Paths of unknown kind in `mnuOeffnen` still only reload, as before. Tests should pin down that an uppercase ".TXT" still zooms and persists the plain-text size, and that ".rtf" adjusts the RTF offset. An unknown extension should do nothing. `mnuTextStandard_Click` should still save "10" or "0" according to the kind.